Creating a download manager currently builds its TLS configuration at once. That build reads the system's certificate store and adds the built-in authorities, so every manager pays for it up front, even when it never makes an https request. The configuration should be built only when the first https download needs it, and only once per manager, with every item sharing that one result. Building it must not happen while an item holds its own lock, so that code reading an item's status or progress is never held up by the certificate store.

Today the DownloadManager constructor calls buildSslConfiguration, which fills a heap QSslConfiguration from RepositorySsl::configuration() plus builtInCertificates() and writes the count of system certificates to the debug stream. prepareItem then copies that configuration into every item through setSslConfiguration, and each DownloadItem keeps its own raw QSslConfiguration pointer, which it deletes in its destructor. In DownloadItem::run, buildRequest reads m_sslConfiguration and applies it to https requests. The cost of reading the certificate store therefore lands on manager construction, and every item holds its own copy.

I want the manager to hold one shared, lazily built object, a RepositorySsl::LazyConfiguration wrapped in a shared_ptr, that items point to rather than copy. Its get() uses std::call_once, so when several pool threads start https runs at the same moment, the build still runs exactly once and the others wait for it. The catch is where get() is called. run() takes m_lock for writing early on, and buildRequest runs later in the same function. If the first build happened inside buildRequest, anyone waiting to read the item's state would be blocked for the length of the certificate store read. So I am adding tlsConfigurationForRun, called at the very top of run(), before the write lock is taken. Under a short read lock it checks the scheme and copies the shared_ptr. It then releases the lock and calls get(). buildRequest takes the result as an optional parameter instead of reading the member.

The edge cases are these. Plain http runs must never trigger a build, so the scheme check comes before get(). An item with no configuration yields nullopt and its request goes out without one. The existing overload that takes a QSslConfiguration now wraps it in an already built LazyConfiguration, so callers of that overload see no change. The item's destructor resets the shared_ptr instead of deleting a raw pointer. The header needs QSslConfiguration, memory and optional instead of the forward declaration. The manager's builder function keeps the "system certificates" debug line.

Tests should count those debug lines. A manager that only serves http should show no build at all. Several https downloads through one manager should show exactly one build. That needs test certificates for a local https server.